While a board operation runs in the background, the blocking of user input is applied to the whole application rather than just the window that started the operation. So every event in the program, including the notifications the background work sends back, has to pass through this filter. The blocking should cover only the window that started the run, other windows should stay unaffected, and the worker's own notifications should reach it directly. The Stop button must keep working.

At present `CBoardWorker::Run` installs itself as an event filter on `qApp`. An application-level filter sees every event sent to every object. That includes the events the worker thread posts back to this object, and widgets in unrelated windows. `eventFilter` then has to sort these out after the fact. It returns false for non-widgets, and it drops widgets whose `window()` is not `m_pWindow`. Routing the worker's own traffic through the filter is fragile, and making each event in the app pay for it is wasteful. I would rather not rely on that sorting.

My plan is to install the filter on `pWindow` and on every widget that `findChildren<QWidget*>()` returns at the start of the run. I keep them as `QPointer`s so that a widget destroyed during the run does not leave a dangling pointer, and I remove the filter only from those that still exist. Because only this window's widgets are watched, I can drop the `window() != m_pWindow` test. The null checks stay, and so do the Stop-button exemption via `isAncestorOf`.

There are edge cases. Widgets created after the run starts are not filtered, which probably suits message boxes the run itself opens. However, a child dialog that already exists under `pWindow` would now be filtered, where before it was excluded because it is a separate window. That needs a look. Tests should check four things: events the worker posts still arrive, input to the window is blocked while the Stop button works, other windows stay responsive, and deleting a child widget mid-run does not crash on cleanup.